The switch statements that map phases and triggers to display text put each case label and its return on a single line, while the rest of the code base puts the statement on its own line under the label. Other switches in the engine and the view have the same one-line form. This mixed layout makes the code harder to scan, makes diffs noisier whenever one case changes, and keeps the sources out of step with the project's formatter. Every switch should follow the one-statement-per-line layout, and what the code does should not change.

Right now PhaseName and TriggerText are each a switch over an enum, with a case for every enumerator. Each case puts the label and a return of a string literal on the same line, and any value not matched falls through to return "?". Neighbouring code has the same habit. The engine's OnTimer writes "case TIMER_COUNTDOWN: OnTick(); return true;" on one line even though TIMER_AUTO_START below it already uses multiple lines. ActOn does the same for FailureAction::Stop and CountOn, and the view's ShowTrayPicture for its three tray pictures. The problem is consistency. A formatter would probably split these lines apart, so hand-written one-liners sit next to code in the expanded form and a formatting pass churns them.

My plan is to put every statement under its case label on a separate line, indented one level. Each return, call and break stays exactly as it is and in the same order. A different option would be to tell the formatter to allow short case labels on one line. That would leave this code alone, but it would force the looser style onto the blocks that are already multi-line, such as TIMER_AUTO_START and FailureAction::NextHost. It is better to adopt the expanded form everywhere.

I need to be careful not to change any logic. The string literals in TriggerText, such as "WM_APP+8 FD_CONNECT (request sent)" and the long ConnectFailed text, must stay byte-for-byte the same, because they are display text and may be compared somewhere. The fallback return "?" after each switch stays as it is. In OnTimer the default case still returns false. In ShowTrayPicture each case still ends in break, so no fall-through is added. It is probably worth checking the rest of the project for other one-line cases so the cleanup is complete.

Since nothing in the behaviour changes, the existing tests should still pass without edits. If there are tests for PhaseName and TriggerText, they should keep checking the exact string for every enumerator and "?" for an out-of-range value. Beyond that, the main check is that the code builds cleanly and that running the formatter afterwards leaves these files unchanged.